The port layer's tests each drive the serial driver through one hand-picked sequence: a failed call, a removal, a stuck cancel, and so on. Nothing checks what happens when these answers arrive mixed together in orders nobody thought to write down, and that is where a hang, a lost or doubled byte, or a broken driver contract would hide. We need a test that throws a long, mixed but repeatable run of driver behaviour at the layer. Through it the window must stay responsive and the log must match exactly what the driver delivered. Once the driver works again, logging must resume, and Stop must still put the port back.

The existing PortLayerTest cases each script one situation against ScriptedDriver and check the outcome. Examples are StopAndCloseNeverHangAndPutThePortBack and the cases before it. Every knob the driver offers is exercised on its own or in a small chosen pairing: failNext, setReadAnswer, limitReadsTo, abortWaits, unplug, plugIn, setStuck and beforeClearCommError. The layer's state machine has many more paths than that. A removal can land during a short read, or a cancel can be ignored right after a refused call. A line can arrive from inside ClearCommError while an event is latched. I want one test that walks through such mixtures without my having to predict them.

I'll use a seeded std::mt19937, with the seeds fixed at 1, 2 and 3 and 100 steps each, rather than std::random_device. A failure must reproduce exactly. SCOPED_TRACE on the variant and the step tells me where it went wrong. Each step rolls against weights. About a third of the steps send a numbered line. The rest are split among line events with latched errors, failed calls with a random error and skip, read answer styles, read limits, aborted waits, unplugs, stuck cancels, and lines injected just before ClearCommError. Replugging gets its own share, and the remaining rolls do nothing. One read answer in nine is Never. After a loss, the reconnect try comes about a second later. Most of the time I wait up to 1500 ms for the port to reopen, so that most lines really hit an open port and not an empty one.

After each step I check three things. The step took under 6000 ms, since each bounded wait is a second and a few can chain. driver.misuse() is empty. window.isLogging() still holds. If any of these breaks, the test stops at once with ASSERT, because later steps would only add noise.

The log check needs a source of truth. Comparing against the lines I sent is wrong. A removal can probably drop bytes that were queued but never read, and a line cut by a removal ends up joined to the next one. So the driver has to record every byte its readFile actually copies out, in order, and expose that as delivered(). The log, cleared at the start of each variant, must equal delivered() taken from the size it had before that variant. That covers once, in order, nothing lost and nothing invented.

To close each variant, the driver needs a way to answer as a working driver again. That means a behave() call that clears pending failures, the before-clear action and aborts. It also puts reads back to whole and at once, with no limit, and ends cancelled requests. I also need isPlugged(), to replug only when the driver was removed and to decide whether waiting for a reconnect makes sense. After that, the port must reopen within 5 seconds, and an "end\r\n" line must reach the log. Clicking cmdStart must put the port back through expectPortPutBack. No further open may happen past a reconnect try, and there must still be no misuse.

The test runs with a MessageBoxWatcher. The layer must absorb all of this without showing the user a single message box, and the watcher's texts must be empty at the end.